Dispatcher tests build each device reply record field by field, one chained byte or 16-bit call per offset. That makes the test tables long and makes the offsets easy to get wrong. The test record builder should be able to lay out runs of consecutive fields in a single call, so that each case fits on a line and the byte layout is readable.

Right now RecordBuilder writes one field at a time. B sets a byte, LE16 and LE24 write a little-endian value, and each returns the builder so calls can chain. Every field needs its own explicit offset, so a reply with nine consecutive 16-bit fields needs nine calls, and each offset has to be advanced by hand. A slip there produces a wrong record that still looks plausible. I'll add run-style variants: Bs for bytes, LE16s and LE24s for lists of values, and Text for a string written byte by byte. Each one starts at an offset and steps by the field width. Each delegates to the existing single-field writer, so bounds handling and byte order stay as they are, and each returns *this so chaining still works.

An empty list or empty text writes nothing. The header needs the new declarations, probably with <initializer_list> and <string_view>. The dispatcher cases can then be rewritten to use the runs while checking the same decoded values. The record layout is unchanged, so the existing expectations serve as the test that the runs place every field at the same offsets as before.